The check that decides whether an IN transfer must end with a zero-length packet is only tested with a 512-byte max packet size. Full-speed bulk endpoints (64 bytes) and small interrupt endpoints (4 or 8 bytes) are never exercised, so a wrong answer there would go unnoticed and the host could stall waiting for a short packet. I want the rule checked across real max packet sizes on each endpoint. I also want a streaming edge case with a one-unit period covered.

Today every case in the zero-packet test passes a literal 512 to `tbgadget::NeedsZeroPacket`, so the max packet argument is effectively fixed. The cases encode the rule: a transfer needs a zero packet when its size is a nonzero whole multiple of max packet and still shorter than what the host reads on that endpoint. The host reads 1024 bytes on 0x81, 8 on 0x82 and 16384 on 0x83, so 512 on 0x83 needs one and 16384 does not. Nothing shows that the function really uses its max packet argument rather than assuming 512. That is the gap.

I am adding a max packet field to each case and passing it through, and I am writing the host's read lengths into a comment so the expectations can be checked by reading them. The new cases pin down the sizes that matter. 64 of 64 on 0x81 is a whole packet below 1024, so it needs a zero packet. 8 of 8 on 0x82 fills the host's whole read, so it does not. 4 of 4 on 0x82 is a whole packet short of 8, so it does. 8 with a 512 max packet on 0x82 is a short packet and needs none. The failure message now prints max packet too, so a failing case can be identified.

Separately, the stream test gets a "stream classic 0 1 1" case, which expects a single packet with 999 in the last expected field. It probes the smallest period. I still need to check how the stream code handles a period that small, and whether the firmware needs a fix to produce that value.